A batch upload sends its files strictly one after another over a single connection. On links with high latency, or with many small files, most of the time is spent waiting. Also, no file counts as sent until the whole run has ended. I want a run to keep a configurable number of transfers going at once, for curl and for sftp alike. The run's overall rate cap must still hold across all of them. Each file should be finished as soon as it is known sent, so a long run does not hold back work that is already done.

Today curl_batch_command() takes no arguments and runs one curl with --fail-early. curl writes its "crateferry-result" lines to a results file, which the reader only opens after curl has exited. curl_batch_upload then returns a vector of outcomes in transfer order, up to and including the first failure. If curl left no word on a file, that file's outcome is Outcome::not_tried. All transfers share one connection. The rate cap is passed to curl as a single limit-rate value, and curl applies it to each transfer on its own.

There are two needs here. One is running several transfers at once. The other is learning about each result while the run is still going, and a results file read at the end cannot give that. So I want curl to write its result lines to its standard output, read through a pipe as they come. Because parallel transfers end in any order, a vector "in transfer order up to the first failure" no longer fits. Instead I pass an OnResult callback that receives the file's index and its outcome. The function returns a bool: false means curl ended without a word on files it should have reported. Those unreported files must not be sent again in this run, which is the same guard as today's not_tried.

The rate cap has a catch. Both curl and sftp cap each transfer separately, so with N transfers running, passing the run's cap unchanged would allow roughly N times that rate in total. rate_per_transfer divides the cap among the transfers. Zero still means no cap. Any nonzero cap gives at least 1, so a cap of 3 KiB/s split over 16 transfers still moves data and does not accidentally turn into "no limit". A cap of 100 over 3 becomes 33K. curl_batch_config uses this with remote.transfers.

Failure handling differs with the number of transfers. With one transfer at a time I keep --fail-early, and the files after the first failure are not tried. With several, each transfer carries on whatever happens to the others. However, a result showing a stall or a dead server ends the run, and transfers still in flight go unreported. Failures after that point should not be logged, which is why parse_result gets a quiet mode. The header comment must also say "transfers share their connections" instead of promising a single one.

Other parts have to follow. Remote needs a transfers count. sftp needs a separate queue, error file and end mark per session, hence sftp_session_file and a session argument on sftp_batch_command and sftp_queue_reset. The callers of curl_batch_upload need to move to the callback, and I still need to check them. For tests, I want to cover rate_per_transfer at its edges (3 over 16 gives 1, 0 over 4 gives 0) and the config's limit-rate of 33K for a cap of 100 over 3 transfers. I also want the exact command for curl_batch_command(1), which now execs curl with its errors sent to curl_error. The command for several transfers and the naming of later sftp session files should be pinned down as well.